Today the background service only works the Unix way. It is told about stops through SIGTERM, SIGHUP or Ctrl+C, and it writes its log to standard error. Run under the Windows service manager, it tells the manager nothing about starting, running or stopping, and it hears none of the manager's stop or shutdown requests. Its log lines also go nowhere anyone can read them.

What is wanted is a service that Windows can run properly. It should report its phases and keep them moving while a start or stop is pending. It should stop on the manager's request, even while it is still waiting for its database. Its lines should go to the Event Log under "Ulakhan", each with its level. A connection string that names a database this machine cannot open should end the run at once instead of being retried forever.

Right now runService builds a StopRequest, connects its requested signal to Service::stop, and runs the event loop. The Service speaks only systemd: READY=1, STATUS=, STOPPING=1 and watchdog pings. Under the Windows service manager there is no console. Stop, shutdown and preshutdown arrive through the manager's handler, not as signals. The manager also expects to be told, over and over, where a pending start or stop stands. Nothing does that today, so Windows would see a service that never reports itself started and cannot be stopped.

My plan is to keep the Service free of Windows calls. It will expose a phaseChanged callback carrying servicestatus::Phase. Starting is entered in begin. Running is entered in becomeReady, at the same moment READY=1 goes out. Stopping is entered in stop, next to STOPPING=1. Because the service is driven by the event loop, a single enter function can guard the transitions. Once Stopping is reached it is final. Starting is only accepted from Starting itself, so a later begin-like path cannot undo Running or WaitingForDatabase. A checkPoint QTimer, firing every kCheckPointEveryMs, re-reports the current phase while it is Starting or Stopping, so the manager sees the check point advance. The timer stops in any other phase and at finish.

There is one Windows-specific catch. The manager sends no stop to a service that is still start-pending, and connectDatabase can retry with backoff for minutes. So when a connection fails and a retry is scheduled, the service should report WaitingForDatabase, which the manager can treat as stoppable. A database retry therefore counts as the start being over. That is why enter ignores a later request to go back to Starting. A separate gap: a connection string that names nothing this machine can open will never succeed, however long we wait. I'll catch EDatabaseSettingsError before the generic exception handler, log it as a failing check line for the connection setting, and call refuse so the run ends Unusable. The header comment should say this too.

In runService, a ServiceControl object decides whether we run under the manager. If active, the log switches to an EventLog sink. I'll map Error and Warn to Event Log types and everything else to Information, and use a new Plain format, since the Event Log keeps its own time and level. The manager's requested signal goes to Service::stop, and phaseChanged forwards to manager.report. Otherwise the StopRequest path stays as it was, now held in a unique_ptr. After exec, manager.finish(code) reports the final state. I'll assume finish does nothing useful when not active, but that still needs a look in ServiceControl. Log gains setSink with a LevelSink so the level reaches the sink, and held-back repeat counts must keep working in Plain form. kWindowsServiceName "Ulakhan" names both the service and the event source.

Tests should pin down the phase order. First, Starting comes first, then Running, then Stopping, with nothing after Stopping but Stopping. A stop queued from another thread while a slow second call runs longer than two check points should produce at least two Stopping reports. That same run must mark exactly the row under way and start no later row. Second, an unreachable database reports WaitingForDatabase, never reports Running, and a stop there ends the run as Stopped. On the Log side, Plain entries should carry their level with newlines flattened, and repeats should be counted at the gravest level. The command line also gains --install-service and --uninstall-service, which take no arguments; that belongs to other files.